Gain compensation reads head-amplifier gains on a -18 to 60 dB scale. The console's own scale, the one `set headamp N gain` writes on, runs from -12 to 60 dB. Because of that mismatch, a move of 0.5 to 0.6 on input 1 of an X32 is taken as +7.8 dB when it is really +7.2 dB. Every compensated gate, compressor, fader, bus and effect send ends up off by that difference. Compensation should use the same head-amp scale as the rest of the tool, so that a `reset` moves other levels by the dB change the console actually made.

Today the head-amp range is set by two constants, `HeadLow` at -18 dB and `HeadHigh` at 60 dB. Captured head-amp lines and the gain target are converted to dB through that range. The difference between the stored and current gain then becomes `diff`. `MoveTarget` adds `diff` to the target's level in dB, clamps the result to the law's range, and converts it back. So every compensated value hangs on how wide the head-amp span is. A 0.1 step in normalised gain is 7.8 dB on a 78 dB span, but the console's own span of -12 to 60 is 72 dB wide, where the same step is 7.2 dB.

The cause is one wrong lower bound. I could adjust individual laws or scale `diff` after the fact, but that would only hide the mismatch. The clean fix is to set `HeadLow` to -12 so the compensation reads gains on the same scale that `set headamp N gain` writes on. I'll note that in the constant's comment so the two don't drift apart again. The comment in `MoveTarget` about a lowered gain mirroring back up also names -18 dB and needs the new bottom.

The expected values in the tests move with the new scale. With 0.5 and 0.6 now meaning 24 dB and 31.2 dB, a gate threshold at -40 dB (0.5 on -80..0) goes to -32.8 dB, which is 0.59, and the inverse gives 0.41. A compressor threshold at -30 dB goes to 0.62, and its inverse to 0.38. On the fader law, 0 dB plus 7.2 dB gives 0.93 and minus 7.2 dB gives 0.57. The -10 dB send on bus 14 lands at 0.68, and `ifx 2` from 0.5 gives 0.41. The exact-bytes test should compute its `diff` from 72 and -12 rather than 78 and -18, so it follows the scale itself instead of a hard-coded figure.

Some cases stay as they are, and that is worth confirming rather than assuming. When the gain target is moved by a head-amp line on the same scale, the normalised step is the same whatever the span. So `reset 1 gain` still sends 0.7 and `igain` still sends 0.5. The X-Air case moves a send by a fader line, and no head-amp is involved, so it keeps 0.5. The clamped gate cases still reach 1.0 and 0.0, because -4 + 7.2 is above 0 dB and -76 - 7.2 is below -80 dB.

The fader-line case goes the other way: a fader drop of 10 dB now lowers a 24 dB gain to 14 dB. On the -12..60 scale that is 26/72 rather than 29/78. The bottom-clamp case also changes in its wording. With the fader raised from 0 to 0.75, 24 dB minus 90 dB is -66 dB, which is below the scale, so the gain still clamps to -12 dB, the new bottom. The comment there should say so in place of the old mirrored-to-33-dB remark. Whatever value that case already expects for the clamped gain also needs a look.

The test for unanswered queries uses bus 14, so its 0.695 becomes 0.68. Beyond this file, other places that convert head-amp gains to dB probably deserve a check, in case they carry their own copy of the -18 bound. The tests should pin each target word's result on the new scale, the fader-line-to-gain conversion, and the exact bytes of one set.